Committing a set of files writes the commit record, which names the kept copies of the old files, before those copies exist. A crash in that window can leave a lasting record that points at missing copies, so the next load cannot trust it. The sequence also flushes the folder three times before the first rename. Every point where a crash can happen should leave something a load can resolve correctly: either the old set intact or a complete record. The folder should be flushed once before any rename, not three times.

Today `commitFiles` writes each new file under a temporary name and flushes the folder. It then reads the new files back if `readBack` is set. Next it picks the kept names with `randomSuffix()`, stores them in `record.entries[i].kept`, creates the record with `createFile` and flushes again. Only after that does it link each existing target to its kept name with `linkFile`, falling back to a copy on errors such as EXDEV or EPERM. A third flush follows before the renames. Between the record's flush and the links there is a window in which the record names copies that are not on disk.

The fix is to reverse the order. Each kept name is chosen inside the loop that creates the copy, so a name is assigned only when its copy is about to exist. The record is written only once every copy exists, and a single `syncFolder` then covers the temporaries, the kept copies and the record together. If the crash comes before the record exists, a load should treat the kept-style names as leftovers and delete them, leaving the old files untouched. If the record's name lasts but other names do not, nothing has been renamed yet. The load should then see the named files missing and keep the old set. I need to confirm in the load path that it really does both of these. The whole ordering depends on it.

I considered keeping the early flush after writing the temporaries, but it adds nothing. No rename depends on those names lasting until the record exists, and the one flush before the first rename covers them. One consequence is that the read-back now runs before any folder flush. Its purpose is to compare contents, which probably were synced per file when they were written, so this should be fine. I still want to check that the write step does sync the file data. The abandon paths still matter: `kept` receives each copy as it is made, so a failure in `createFile` or `syncFolder` should remove the copies. On EEXIST the existing record is deliberately left alone.

A test should use a fake file system that fails or stops at each step in turn: the link, the copy fallback, the record creation and the flush. After each stop it should check that a load leaves the old contents in place and leaves no stray copies. It should also count `syncFolder` calls and confirm there is exactly one before the first rename. Finally, it should check that no record is ever created while a copy it names is missing.